The window start-up benchmarks keep their own private helpers for draining the event loop and for moving into the benchmark data folder. Other benchmarks of the program need the same two things, and copying them again would let the copies drift apart. Pumping events and entering the data folder should be shared bench support, next to the toolkit start-up. The benchmarks should keep behaving as they do now, including skipping with a clear reason when the data folder is unset or cannot be entered.

This file has two helpers in its anonymous namespace. Pump lazily creates a static wxGUIEventLoop, makes it the active loop, and then runs two rounds. Each round dispatches everything pending, processes pending app events and runs idle handling. EnterDataFolder reads LEVYSCOPE_BENCH_DATA, fills an out-parameter with the reason when the variable is empty or wxSetWorkingDirectory fails, and returns the folder on success. Prepare calls it only when StartBenchToolkit reported no error, and it ignores the returned path.

I'm moving both helpers into the shared bench support file as PumpBenchEvents and EnterBenchDataFolder. EnterBenchDataFolder will return only the reason string, empty on success, which matches StartBenchToolkit's convention. Nobody uses the path, so dropping the out-parameter makes Prepare simpler: it assigns the result to why. The message texts stay exactly the same, so a skipped run reports what it reported before. The shared file needs wx/evtloop.h and wx/utils.h for the loop and for wxSetWorkingDirectory. The matching header needs declarations for both helpers; I still need to check that it exists and that this file includes it.

One caveat is the static loop. There must be exactly one, and it stays active for the whole process. Keeping it as a function-local static in one translation unit preserves that, even when several benchmark files pump events. Each call site here, in BM_StartUpToShownWindow and in SharedFrame, simply switches to PumpBenchEvents. A check should confirm that running without LEVYSCOPE_BENCH_DATA still skips with the same message, and that the shown-window benchmark still paints and tears down cleanly.